The scratch-buffer list code packs an `if` and its `else` onto one line in a few spots. That is hard to read and does not match the rest of the code's style. Reformat these spots so each branch sits on its own line, with no change in behaviour.

In `sbuf_unlink_used` and in `osk_sbuffer_get`, the code that keeps the doubly linked list of used scratch buffers correct writes each `if`/`else` on a single line. Unlinking fixes the neighbour's `next` or else moves `S->sused_head`, and likewise for `prev` and `S->sused_tail`. Pushing to the front sets the old head's `prev` or else sets `S->sused_tail` when the list was empty. The logic is right, but the one-line form makes the fallback to head or tail easy to miss, and it probably breaks the formatter's usual layout.

I only want to move each `else` onto its own line. I am not adding braces or rewriting with ternaries, because this is purely a layout fix and should stay as small as possible. The conditions and the assignments stay exactly as they are, so the edge cases for an empty list, a single element, and head or tail removal behave as before. The existing tests of buffer get and release should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.